Tests that depend on an outside service (libVLC, PulseAudio, Xvfb, an Icecast server) each decide on their own whether to skip or fail when that service is missing. The rule is copied in many places and applied unevenly. I want one consistent rule: skip on a developer machine, fail on CI.

In this file the video item test calls orvanta::test::requireLibVlc() and skips with "libVLC is not installed" when it returns false. According to its header comment, that helper already fails the test itself when CI=true. Elsewhere, the Icecast, PulseAudio and Xvfb tests repeat the same CI-or-skip branch by hand, each in its own form: some check inCI() or streamtest::inCI(), others compare qEnvironmentVariable("CI") directly. The policy is therefore scattered, and one version is hidden inside a predicate. I am adding a single macro, ORVANTA_REQUIRE_SERVICE, in a new require_service.h. It takes a condition and a message. It has to be a macro because FAIL and GTEST_SKIP return from the calling test body or SetUp. I am renaming the libVLC check to haveLibVlc(), which now only reports whether libVLC opens.

Every caller of requireLibVlc has to switch to the new macro, and the header comment has to change with it. The message argument needs to accept both QString and std::string, since the callers pass both error() results and string literals. A test of the macro should check two things: with CI=true a missing service fails the test, and without it the test is skipped.